The game history gets set aside too eagerly. Today, whenever opening it runs into any problem other than "written by a newer version", the file is moved out of the way and a fresh history is started. That includes a file another copy of the game is holding locked during a long write, and a path that simply cannot be opened, such as a folder. The player then loses their history for what is only a passing or outside problem. Only a file that is actually damaged should be set aside. Anything else should leave the file where it is and report why.

Right now `open()` calls `openChecked()` and sets the file aside for any non-empty problem unless `m_readOnlyNewer` is set. That flag only covers the newer-version case. `openChecked()` does catch `SQLITE_BUSY` and `SQLITE_LOCKED` from the quick check and returns "is busy". But `open()` does not tell that message apart from damage, so the busy file is set aside anyway. Any other failed step of `PRAGMA quick_check` yields a verdict that is not "ok" and is called damaged. The schema exec treats `SQLITE_ERROR` as damage as well. The problem is that the code decides what to do based on which messages it can name, not on whether the fault lies in the file.

I would flip the question and track `m_damaged` instead of `m_readOnlyNewer`. `openChecked()` clears it and sets it only where the file's contents are at fault. That means a quick-check verdict other than "ok", a schema exec error that `damaging(rc)` calls damage, and the column probe failing ("not a game history"). A quick check that fails to run at all without a damaging code becomes "could not be read: …" and leaves the file in place. That covers busy and locked too. The schema exec no longer counts plain `SQLITE_ERROR` as damage. The newer-version case needs no flag of its own any more, because it is simply not damage. `open()` then sets aside only when `m_damaged` is true.

The damage messages lose their "damaged (…)" wrapper and become the bare verdict, because only `setAside()` sees them now. I still need to check that `setAside()` words its message well around a bare reason. The header declaration changes with the flag. I should also check which step a directory path actually fails at. It probably reaches the exec with a non-damaging error and so gets the "could not be opened" wording.

A test should record a game and hold `BEGIN EXCLUSIVE` from a second connection. It should then check that `record()` reports an error, that `setAsidePath()` stays empty, and that after rollback the one game still loads. It should also point a store at a directory and expect "could not be opened", the directory still present, and nothing set aside. The existing damaged-file test must keep passing.